The statement-line reader in the values code is named for C (its header, the line check, the statement reader, its value type and the name-lookup type all carry a "C" prefix). The wanted outcome is neutral "Code" names used consistently everywhere, including the fuzz target, so the naming reads clearly.

The fuzz target checks every assigned value that ReadValuesText returns. It wants each value's line to be in range and to be neither a problem line nor a line already counted. It wants the trimmed line to be a statement line, with the name as the line's prefix and unit and digits zero. Today it includes the statement header under its C-prefixed name and calls IsCStatementLine. The header is moving to a Code-prefixed name, and the function, the value struct, the name-lookup alias, ReadCodeStatement and the cNames parameter are all being renamed to match. Left alone, this fuzzer would stop compiling.

The fix here is only the new include path and the call to IsCodeStatementLine. The check itself stays the same. I keep a plain rename rather than a forwarding header or alias, so the old names do not linger. The gtest suite names change too. Behaviour does not change, so the existing tests and this fuzzer serve as the check. Any other user of the old names still needs a search.